Several test sources have lines that run far past the column limit. There are long QStringList initialisers, long EXPECT_EQ calls with a trailing failure message, and table-driven cases with lambdas packed onto one line. The formatter would rewrap them, so a check-format run flags these files and any touch to them brings unrelated churn. Bring the affected test files into line with the project's formatting rules so a format check passes cleanly. The meaning of every test must stay exactly the same: same values, same expectations, same failure messages.

The RTF round-trip test has problems in the expectedLines list, the expectedLooks array and the final EXPECT_EQ, which carries its "reading our own file and writing it again changes nothing" message. All three sit on lines that are clearly longer than the rest of the file. The plain-text reader test has one line worth a closer look: the "Gr\xF6\xDF" "e \x80" literal. It is split into two adjacent string literals, most likely so the hex escape does not swallow the following "e". The formatter puts each piece of an adjacent-literal concatenation on its own line. That is purely cosmetic, because the compiler still joins the pieces into the same byte sequence. The other test files have the same kind of overlong lines: the journal replay cases, the settings key list and value table, and the finance reaction cases with multi-statement lambdas.

The cause is simply that these lines were written by hand past the configured column limit. I will not hand-tune them, because a manual wrap would drift from what the tool emits and be undone by the next run. Instead I run clang-format with the project's existing configuration over the test sources and accept its output. For arrays of strings that means either bin-packing with column alignment, as in the settings keys, or one element per line, as in expectedLooks. Trailing messages on EXPECT_EQ calls that do not fit on one line move to a continuation line starting with <<. Multi-statement lambdas inside brace initialisers are expanded to one statement per line.

The edge cases come down to semantics. Adjacent string literals must stay adjacent and in order. No element may be reordered or dropped from the initialiser lists. The comma placement in brace lists must stay intact, so the count of nine lines and eight looks is unchanged, and the ASSERT_EQ on nine paragraphs still holds. The euro-sign entries in the settings table are UTF-8 in the source, and the formatter must not change the file encoding.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged after reformatting. A clean format check over the touched files is what shows the task is done.